Today the rail scene's water can only be advanced one frame at a time, and each frame may add a random splash. Callers need to move the water by a given number of seconds without splashes and without drawing from Random. Splash frames should behave exactly as they do now.

Right now AdvanceRailWater does two things. It calls water.Step(frameDelta * 70.0f), and then, with probability 0.03, it adds a splash whose strength and position come from successive Random draws. The rest of the frame's picture depends on the order of those draws. So anyone who wants to move the water deterministically, for example a test or some code that steps the scene without drawing a frame, has to copy the 70 factor by hand. I would rather keep that factor in one place, and the cloth side is moving the same way: its per-frame simulation is being pulled out of drawing into AdvanceSceneCloth.

I'll add MoveRailWater(water, seconds), which performs only the Step with seconds * 70. AdvanceRailWater will call it first and leave the splash branch as it is, so the Random draws keep their order. The header comment will describe both functions. A test should check two things. First, that MoveRailWater draws no Random at all. Second, that one AdvanceRailWater frame still matches MoveRailWater over the same frameDelta, followed by the unchanged splash draw sequence.